The command-line tool reports how much smaller each GIF got. It says nothing about what the optimization did to the pictures. Users who want to trust a batch run, especially a dry run, have no way to check from the tool that the images still look the same. Add an opt-in quality report. It should be printed under every file that is, or would be, made smaller, and it should work in dry runs and in real runs.

Today CliEngine takes only dryRun and passes it straight into the optimizer's PTOptOptions. It then runs files ahead on several CliJobs threads and records only a read error for files that stayed the same size. To compare, I need the new stream beside the original. In a real run the file is overwritten, and the backup may be off or may be an older one, so I snapshot the original into a scratch copy before optimizing. In a dry run nothing is written, so I ask the engine to keep its stream (keepStream) and take it afterwards. Prepared job results do not hand that stream back. Because of this, measuring quality forces jobs down to one rather than extending the job protocol. That is slower, but simpler.

The header gains a measureQuality constructor flag that defaults to false, so existing callers are unaffected. It also gains a QualityLine accessor and a private OptimizeMeasuringQuality helper. The line is reset on every call and set only when newSize is below fileSize. If no stream was kept, the figures are described as missing. The caller passes options.quality, and the shell prints the line as a file detail. A test should match the quality line under a shrunk file for both "-n --quality" and "-Q". It should also confirm that the real run still rewrites the file.